When the sound device goes away while a tone is playing, for example because a sound server stops or a card is pulled out, the tone just ends with no message, and a running script keeps going. The user should get the same soundcard error shown for a failed start, and the script run should end.

Today start() in ToneOutputAdapter only returns AudioOut1->Start(AudioOut1). The component's ErrorMessage stays set across starts, so the stop notification has no way to tell a failure that happened while playing from old text left by an earlier failed start. ToneSwitch::AudioOut1Stop therefore only restores the controls and the LED and clears ToneBusy. I plan to clear ErrorMessage before each start and remember whether the start succeeded in started_. A new failureSinceStart() then returns the text only when the output actually started. After a failed start it returns empty, because start() already reported that error and it should not be shown twice.

Reading errorMessage() directly in AudioOut1Stop would bring back stale text, so I add a separate query to the ToneOutput interface. FakeToneOutput needs a failure field so tests can set it. Tests should check that a non-empty failure at stop shows kSoundcardError plus the text and hides the script dialog, and that a normal stop shows nothing.